The browse buttons are tested only through a substitute folder picker, so nothing checks that the real Windows folder dialog opens over the main window, shows "Select an output directory", and passes its answer back. If that path broke (wrong owner, lost title, path mangled on return, cancel not clearing the box), the tests would still pass. I want a test that clicks the browse button, uses the system's own dialog to pick a folder and then to cancel, and checks the page's path box each time.

The test just above, BrowseButtonsFillTheirPagesBoxAndACancelEmptiesIt, checks the title "Select an output directory" and how a pick or a cancel fills the page's box. It probably does this by capturing the request through a substitute, not by raising the shell's dialog. So the real call stays untested: the owner handle, the title the dialog shows, the folder it returns, and a cancel. The new test has to drive that modal dialog from inside the test thread.

A click on Command1 blocks inside the dialog's own message loop, so the test can't act after the click returns. I'll set a thread timer (SetTimer with a null window) before the click. That loop still dispatches WM_TIMER, so the callback runs while the dialog is up. The callback, answerFolderDialog, looks for a visible "#32770" window owned by the main window, using EnumThreadWindows and GW_OWNER. If none is there yet it waits, giving up after 200 ticks of 50 ms, and kills the timer so a missing dialog fails the test and doesn't hang it. Once it finds the dialog it walks the children for the text naming the title. If it finds it, that proves both the ownership and the title. Then it sends BFFM_SETSELECTIONA with the folder and posts IDOK, or posts IDCANCEL for the cancel case. I use a timer, not a second thread, because matching the owner and sending messages are simpler on the same thread, and EnumThreadWindows on the current thread finds the dialog directly. The shared state lives in a global, folderDialogAnswer, because the timer callback gets no user data.

For edge cases: the shell may return the path in a different form (case, separators, short names), so I compare with std::filesystem::equivalent and guard against an empty string first, which would otherwise throw. The folder has to exist for the dialog to select it, so a ScratchFolder with a file inside "Packed files" provides one. I run the pick first and then the cancel in the same window. That way the cancel has to clear a box that already holds a path, which is the behaviour asked for. The answer struct is reset on each pass so the title from the first pass can't leak into the second.

The test pins down three things: the title text appears in an owned system dialog, txtPath holds a path equivalent to the chosen folder after OK, and txtPath is empty after cancel. It relies on the existing helpers classOf, textOf, click and open. No production code should need to change, unless the test shows the real path misbehaving.